The About window is an empty shell. It has no version line, no help text, no program picture, and no place to choose the glow colour. Users need to see which build they run, read the help, and pick the glow colour there. The window should also share the dark look of the other secondary windows.

Today TForm3 is a bare QWidget with only a constructor, so the About panel shows nothing. I am giving it the controls the form needs. There is a picture viewer for the program icon, a label for the exe version, and a plain-text memo for the help. There is a colour combo box for the glow, plus two labels and a button. I declare them as named member pointers starting at nullptr, so the handlers FormCreate, ColorComboBox1Change and Button1Click can reach them. I forward-declare the widget classes instead of including their headers, which keeps this header light.

The 48 × 48 camera picture on a transparent background is a static cameraIcon(), so other windows can probably reuse it. The dark style sheet comes from the resources through a free darkStyleSheet() function, shared by all the secondary windows. The version text may be too long for a fixed-size label. The new fitTextWidth helper narrows the font stretch to fit, down to no less than 50. Tests should check that changing the colour reaches the glow setting. They should also check that the version label is never cut off.